The fuzz check of the line editor loses track of a line once it grows taller than the window. When the line's first row scrolls off the top, the check stops comparing the cursor and the line's cells with the model. The editor can now step back above the window: the cursor waits on the top row in the right column, and erasing past the top brings the line back down. None of this is checked today. The fuzzer should keep checking such lines through typing, moving, erasing and Enter, so that regressions in this newer behaviour get caught.

Today `LineStart` returns false as soon as the line's start row is above `window.top + scrolled`. The wait hook and the Enter check then skip the cursor and cell comparisons for the rest of the line. Offsets are `std::uint64_t`, and `CellAt` and `OffsetOf` assume the offset is never negative. So this was never a bug the check could report. It simply went quiet exactly where the editor now does something new. The console side now keeps a count of rows above the window. `StepBack` can keep going above the top row, and `Put` leaves cells above the window unwritten. I want the model-based check to describe that behaviour rather than go silent.

I'll make offsets signed and let them go negative for cells that have scrolled away. `LineStart` then returns false only when `model.cursor_moved` is set, and it computes the start as `OffsetOf(start)` less `scrolled` rows plus a correction. `CellAt` needs a floor-style split: I take the column with a non-negative modulo, then derive the row from what remains. That way a negative offset keeps its true column. A new `InWindow` helper says whether an offset lies inside the window. `CursorFor` gives where the cursor should stand: on the cell itself, or on the window's top row in that cell's column when the cell is above the window. A line never reaches below the window, so I don't handle that side.

There is one awkward case. The editor is erasing at the end of the line, and the end lands above the window. The expected behaviour is that the line moves down by whole rows until its end sits on the top row. The model knows nothing of rows, so I track it in the checker with a `moved_down` cell count. The count starts at zero at each BeginEdit. At a key wait, if the edit position is at the end of the line and that end is negative, I add enough whole rows to bring it to row zero, then recompute the start. I considered moving `start` itself, but a separate count keeps the scroll arithmetic readable.

The cell loop runs over `model.longest` positions, as it does now. It skips offsets that are not in the window, because those cells are gone and are not rewritten. The cursor check compares against `CursorFor(first + position)`. I dropped the old rule that scrolling away ends all checking, and I'm updating the header comment to say this.

The Enter check needs the same care. After Enter the cursor goes to the start of the row after the cell just past the line's last character. If the end is in the window on its bottom row, the window scrolls once and the cursor stays on that row. Otherwise the expected cursor is `CursorFor` of the next row's first offset. When that row is still above the window, this puts the cursor on the top row at the left edge. `last_row` must require `InWindow(end)`, because otherwise a row number computed from a negative offset could compare equal by accident. Where `row` would be negative, `CellAt` casts it to unsigned. That is harmless only because `CursorFor` then uses just the column. I'll keep it that way and not compare those rows directly.

The fuzzer should now exercise long lines in a small window with Home, Right, erasing back past the top, and Enter. It also needs to keep checking that nothing outside the window changes. That matters here because cells above the window are now deliberately left alone. A fixed unit test alongside it should pin down exact cursor positions after Home and after stepping right back into the window. It should also cover a line erased so its end goes a row above the window, which should move down so that end sits on the top row.